Teachers want to open the editor with the readings hidden so that pupils can predict them before seeing them. Today there is no startup option for this, and the program's command line cannot request it. A "--predict" argument should start the editor in that mode.

Today ParseStartupCommand knows only the short switches: "p", "pt" and "dde" as written, and "Unregister", "Unregserver" and "Embedding" in any case, with '/' or '-' as the prefix. Beyond those, "--" only marks that every later argument is a file name. Nothing in StartupCommand can say that the editor should hide the readings, so I am adding a predict field that defaults to false. The parser sets it when "--predict" appears. Keeping it as a separate bool, rather than a new command kind, lets it combine with opening files. I am also updating the header comment to say that "--predict" is the one long option.

On edge cases: the parser probably tests for a lone "--" first, so that check must stay exact and not swallow "--predict". After a "--", a later "--predict" should count as a file name. I still need to decide whether "-predict" or "/predict" are accepted, and whether case matters; probably it does, to match "p". Tests should cover: "--predict" with a file; "--predict" placed after "--", which gives a file named "--predict"; "--" alone still working; and the default of false. The code that launches the editor still needs a look, so that it reads the new field.